Two test cases do not match the project's code formatter style. In the moment-jump rows, the trailing comments are padded with extra spaces to line up in a column. In the frame-field test, the expected-texts vector is wrapped in a way the formatter would not produce. Reformat both so the file passes a formatting check cleanly. Test behaviour must not change.

The table of rows in FirstFrameAtOrAfterTheTypedMoment aligns its trailing comments ("exact", "between two frames", the midnight note) by hand. It pads them with runs of spaces. The formatter wants exactly two spaces before a trailing comment, so I trim each one to two. In TypedFrameNumbers, the EXPECT_EQ on host.Texts() opens the vector literal on the same line as the first argument. That pushes the long Russian message lines far to the right. The formatter breaks after host.Texts(), so I put the parenthesised vector on its own continuation line aligned under it and indent the strings relative to that.

This is whitespace only. The strings, the row values (1001, 1000, 270000) and the expected frame numbers all stay exactly as they are, so the assertions check the same things as before. I could widen the column limit or turn off formatting for these blocks. But matching the formatter's normal output keeps the file stable under later automatic runs. The long message strings still go past the column limit, and the formatter leaves string literals unbroken. No new test is needed. Running the existing tests only has to confirm they still build and pass.